Every text action with options, such as delete lines, trim lines, remove empty lines and replace string, carries its own hand-written code for reading and writing its settings dictionary. The keys, range checks and defaults are repeated in each one and can drift apart. I want options saved and loaded in one consistent way. Each action should only declare which fields it has.

Right now TextActionDeleteLines has a static fromDictionary and a toDictionary override, both written by hand against three key strings: DeleteLinesType, CheckText and LineNumber. When loading, it falls back to the current option value if a key is missing or has the wrong type. It only accepts a DeleteLinesType integer that is at least zero and below kDeleteLinesTypeCount. The trim, remove-empty and replace-string actions follow the same pattern. I could pull the key strings into shared helpers, but that still leaves one copy of encode/decode per action. Instead I'll have each options struct declare a constexpr tuple of OptionField entries. Each entry holds the key, the member pointer and, for enums, the count. Each action also gets a static kind. The generic TextActionWithOptions machinery (and probably makeAction) then drives both directions from those declarations, and the constructor takes kind.

The per-action dictionary tests go away, so the shared code needs its own tests. Those tests should check four things. Values must round-trip with the same key names. An enum value of 9, -1, a string or an empty value must fall back to the default. A mistyped CheckText or LineNumber must also leave the default. A double such as 2.0 must still be read as the integer 2. I should also check that copy() still preserves the options.